The fuzz target for MFT record parsing exercises a parse-with-list entry point that the scanner is dropping. Parsing is moving to a single pass over every record, followed by a step that names records lacking a name of their own. The fuzzer needs to cover what a scan actually runs now, including any new per-record transformation. That way crashes and invariant breaks in the current code paths are still found.

Today the fuzzer parses the input as a base record, then calls ParseRecordWithList with the image, checks CollectListedRecords, and runs ParseRange over the whole image. ParseRecordWithList goes away: a base record without its own name is now kept in slice.pending by ParseRecord, and extension records go into slice.extension_records. ResolvePendingRecords, declared in overflow_sizes.h, finishes those records after every record has been parsed. So I drop the ParseRecordWithList call, include overflow_sizes.h, and call ResolvePendingRecords after ParseRange. The existing invariants then cover entries produced in that second step too: the entry count stays at most the record count, and every id is in range.

CompactRecord is new and takes arbitrary bytes. Its output should parse the same way the record does. I feed it back through ParseBaseRecord and CheckEntry. I don't assert that the result equals the original entry. A value offset that pointed outside its attribute in the original now reads different bytes in the copy, so the two can differ on hostile input. The checks here are memory safety and CheckEntry's invariants.